The Selected menu is getting a "Convert To..." command. It writes the selected designs for a machine into a folder and leaves the designs themselves as they are. Users will often name a destination folder that does not exist yet, such as a new folder on a stick or a mistyped name. Copy/Move already handles this well: it asks whether to make the folder, makes it together with the folders above it, and says clearly when that fails. Convert should behave the same way, with its own wording and caption, so the two commands do not drift apart.

Today `destinationReady` does it all inline. If `destination.folder` exists it returns true. Otherwise it asks a Yes/No question with Yes as the default, naming the folder, the count of designs and whether they will be copied or moved. On No it returns false. On Yes it calls `files.makeFolders`. An empty result means success. A non-empty result is the reason for failure: it shows a warning box, "Cannot make the folder …: reason.", followed by "Nothing was copied." or "Nothing was moved.", and returns false. The only parts specific to Copy/Move are the question text, the "ORLIKA Copy/Move" caption and that closing sentence.

The convert job needs the same flow, so I'm lifting it into `offerToMakeFolder`. It takes the folder, the question, the caption and the "nothing done" sentence, and I'm declaring it in the header next to the file operations, outside the anonymous namespace, so the convert code can call it. I'm not handing it a copy/move flag or the `CopyMoveDestination`, because that would tie the helper to one command. Plain strings keep it general. `destinationReady` then builds its question from `designs` and `destination.copy` as before and passes "Nothing was copied." or "Nothing was moved." as the closing sentence. The failure text is still "Cannot make the folder " + folder + ": " + problem + ". " + nothingDone, so it should read exactly as it did.

The existing Copy/Move tests should still pass unchanged: the same question, caption, icon, buttons and default, and the same warning text on failure. A direct test of the helper should pin down four cases. An existing folder returns true with no box shown. No returns false and makes nothing. Yes with a successful make returns true. Yes with a failed make shows the warning with the given caption and closing sentence and returns false. The convert job's own wording still needs writing wherever it calls the helper.